A few small inefficiencies and lint-style warnings show up where missing picture rows are built, and in the PNG palette size check. Each call to `source_row` copies the `found` string for nothing, and the rows vector grows one push at a time. Cleaning these up keeps the warnings quiet without changing any output.

`source_row` takes `found` by value, but it only reads it to build `there` by concatenation. `missing_row` calls it once per candidate in a loop and passes the same `found` each time, so every call copies the string. A const reference is enough. The declaration in the header has to change to match, or the two signatures will disagree. Moving into a by-value parameter doesn't fit here either, because `missing_row` still needs `found` on the next iteration. In the same loop I know the final count of `rows` is `candidates.size()`, so reserving that up front removes the reallocations. The early return for empty candidates comes first, so the reserve only runs when there is at least one candidate.

In the PNG reader, `3 * 256` is an int compared against a `size_t`. Writing it as `std::size_t{3} * 256` makes both sides the same type and keeps the 768 bound the same. None of this should change behaviour, so the existing tests for missing-row text and palette rejection should pass unchanged.